The splitter test file carries its own helpers for finding and loading the shared PGN corpus. It has a plain file reader, an xz unpacker that shells out through popen, and a recursive walk over DRAVI_SHARED_DATA. Other PGN tests, probably the new reader and writer tests, need the same corpus loaded the same way. Copying these helpers into each test would let them drift apart. The wanted outcome is one shared way for tests to list the shared files in a folder and get each file's text, packed or not, so every PGN test works on the same inputs.

Right now `AgreesWithParsingOnSharedFiles` builds the root from `DRAVI_SHARED_DATA` and a folder name ("tricky", "small"). It walks that root with `recursive_directory_iterator` and skips anything that isn't a regular file. It then picks `unpackXz` for `.xz` files and `readFile` for the rest. Both helpers sit in an anonymous namespace in this file, so no other test can reach them. That is why `<cstdio>`, `<fstream>` and `<memory>` are included here at all.

I plan to move this into a shared test header under tests/pgn, next to recording_parser.h and split_agreement.h. It will offer `sharedFiles(folder)`, which returns the paths, and `loadPgn(path)`, which decompresses or reads the file. `readFile` goes there too, since other tests probably still need plain reads. The test body then becomes a loop over `sharedFiles(folder)` that calls `loadPgn`. I could have made a single helper that yields the contents directly. I'm keeping paths separate because the test reports `path` on failure and passes `path.filename()` into `expectSplitMatchesDirect`. The three now-unused includes come out, and `<filesystem>` stays for the path type.

`sharedFiles` has to keep the current behaviour: recurse into subfolders and return only regular files. It's worth having it sort the paths so runs are deterministic, because directory iteration order is not. `loadPgn` must keep returning an empty string when the pipe can't open, so `ASSERT_FALSE(input.empty())` still catches a missing `xz` or an unreadable file. The `files` counter stays as it is. The shared header needs the `DRAVI_SHARED_DATA` definition wherever it is included, so the build target for each test that uses it needs a check. The test should pin down what it already checks: every shared file, compressed or not, loads to non-empty text, and the split agrees with the direct parse on it.